Today the image view can show only pictures that come from a file on disk. A picture pasted from the clipboard or taken from a window capture has nowhere to go. The view should accept such a picture, given as raw 24-bit pixels with a display name such as "(Clipboard)", and show it like an ordinary loaded still. That means stopping any animation, closing a medium that is playing, and opening at 100 % centred in the pane. A picture whose pixel data is too short should be refused rather than read. Also, when a medium starts in an empty pane, the pane should be cleared first.

Every picture the view holds today comes through OpenByType or OpenInView. These take a path, pick a reader, and leave a PictureReader in opened_, whose image() supplies width, height, stride and pixels for zooming and rendering. Paste and capture have pixels but no file, so none of that path fits. I want to keep the rest of the view unchanged. So the held picture should sit behind the same PictureReader interface, and render, zoom and effects will then not know where it came from. I will write a small private reader that owns the pixel vector, fills in its image fields as 24 bits per pixel with the RowStride(24, width) stride, and returns Unsupported from Read. Owning the vector inside that reader means the pixel pointer in image_ stays valid for as long as opened_ holds it.

AdoptPicture has to put the view into the same state as a fresh still. It stops the animation through events_, clears animationMode_, frame_ and opened_, sets frameCount_ to 1 and media_ to false, and closes the media window if one exists. Then it takes the name as path_ and resets parts_, sets the image size, resets the zoom, lays out without fitting, and invalidates. The header promises a picture larger than the pane opens scrolled to its middle. I expect ResetZoom and LayOut(false) to produce that, but it needs a check.

The edge cases are zero width or height, and pixel data shorter than Stride() times height. In either case I must not build the reader at all, or rendering would read past the end of the vector. Such a picture leaves imageReady_ false and an image size of 0 by 0.

Separately, when a medium starts and its window does not exist yet, the pane should be filled with background first, so the old picture does not show around the media window. The Win32 view now passes its own MciWindow into the model and always paints background for a medium. The existing media test's fill count goes up to 3 to match.

A new test should start a wav, zoom in, then adopt a 1000 by 500 picture. It should pin down that "close" is the last media call, IsMedia is false, ImageReady is true, and the path is "(Clipboard)". It should check 1000 permille with a zoomed size of 1000 by 500, the horizontal scroll at half its maximum, and a first display byte equal to the fill value. Finally it should adopt a picture with short rows and check that ImageReady and RenderVisible both return false.